EmgTerm works out the model's z in two places, the single-point operator() and add_block, and each does its own sign reflection for fronting peaks. The two copies can drift apart, and the sigma_over_tau_ setup has a redundant branch. One shared definition is wanted, with results left exactly as they are.

Right now operator() picks between two expressions for z depending on the sign of tau_: c1 times ((peak_ - x)/sigma_ - sigma_over_tau_) for a fronting peak, and the mirror form for a tailing one. add_block instead builds sd as -d or d and computes c1 * (sd / sigma_ - sigma_over_tau_). The constructor sets sigma_over_tau_ with a ternary, but both branches come to sigma / |tau|, so its header comment describing tailing and fronting cases is misleading. I want two small private helpers. signed_distance reflects d when tau_ < 0. z_at applies c1 * (signed_d / sigma_ - sigma_over_tau_). Both call sites will use them, so the reflection rule sits in one place.

Negating d gives exactly peak - x, so the values should stay bit-identical. The exponent still gets the unsigned d, and z_sat_start_ still compares against the signed distance. A test should check operator() against add_block, and against the old formulas, on both tailing and fronting peaks near z_sat_start_.